When every byte of a package has left the client, the upload row says it is about to finish and the list file already records the task as sent. If the server then drops the control connection without ever sending its "226", the engine keeps waiting and nothing happens. A restart would report the task as uploaded even though the server may have kept only part of the file. The connection loss should fail the attempt like any other, clear the "sent" record, and let the automatic retry resume from what the server actually holds.

Right now the engine's watchdog, Timer3, runs only in the Sending state. Its tick fails the attempt only when the data connection has dropped mid-send. Once the last byte is handed over, the engine enters Sent and Timer3 stops. The row has already reacted to allSent: it shows "即将完成,请稍候...", records the task as sent in the list file and shows the re-upload image. From there only Timer2's reply-wait ticks run, so a server that vanishes before "226" leaves the row stuck. Worse, the "True" in the list file would make a restart report the task as done. "All sent" only means the bytes went into socket buffers, which can hold a lot, so the server may have written far less.

My plan is to keep Timer3 running in Sent as well as Sending. In Sent, its tick checks whether the control socket is still sckConnected. If it is not, the engine emits a new signal that withdraws the earlier allSent, then calls upFail. I do not want to rely on some generic disconnect handler. Keeping the check inside the existing watchdog tick reuses the same failure path and retry countdown as a dropped data connection. On the Upit side, the withdrawal hides Image5 and calls ff->reup(selfid), so the list entry flips back to "False". upFail already deals with the start image and the retry message. The retry's size query then finds out how much the server really kept and appends the rest. The header comments on Sent and on the timers need rewording so they describe a connection watchdog, not a data-only one.

For the test, the scripted FTP server needs a way to take a whole transfer but keep only a prefix of it, then abort the control socket without replying. I'll add that as a one-shot setting that sits next to dropAfter. The new test sets the tick interval to an hour and drives Timer3_Timer and Timer4_Timer by hand.

The test should check these points in order:
- The state reaches Sent with "即将完成,请稍候..." and a "True" entry.
- The control socket goes unconnected while Timer3 is still active.
- After one watchdog tick, the state is RetryPending with "上传失败(5秒后第1次自动开始)", the entry is back to "False", Image5 is hidden and Image3 is shown.
- After the retry, the state is Finished and the server's file equals the whole package.
- The last data connection carried exactly the package size minus the kept 100 KB.
- The entry is "True" again.